When the accessible editor reads aloud an interval bracket such as a reversed-square pair around x, it says only the shared "brackets for intervals" name. The listener cannot tell which ends the interval has. The spoken output should also say each end bracket and the contents, in English, German and Russian, so open and closed intervals can be told apart by ear.

All the interval fences map to one button description. For a button element, the speaker says the button's name and then its scripts, so every interval sounds alike. That is the gap. Because the description is shared, I would rather not write a separate phrase for each fence kind. Instead, after the name, I take the fence's left and right delimiters. I map round and square open/close to their characters and say each one through CharacterWords, with the slot read as contents between them, the same way the characters themselves are spoken. Any fence whose ends are not round or square brackets gets nothing extra, so ordinary bracket buttons probably keep their current speech.

The test should pin the reversed case, BracketsRevSquareSquare around x. It should check that each language gives the name, then a comma, then "close bracket x close bracket" or its German ("eckige Klammer zu") or Russian equivalent. That shows both ends really come from the delimiters and are not assumed to be an open/close pair.